In the bonus game, each time the countdown ticks to a new second its digits play a roll animation and only come to rest late in that second; the next second starts the roll again. The digits should instead appear at once, at rest, and stay still until the next second replaces them, so the time left reads plainly the whole second. The bonus game tests should hold the countdown to that behaviour, in place of the test that now expects the roll.

Today the test CountdownDigitsRollToRestWhileTheirSecondLasts starts the bonus game with a limit of 10000, passes the intro, lays on a pairs-only deal and checks the countdown reads 9. After 750 ms of frames it expects the units digit's current sequence to sit on its last frame, frameCount - 1. After another 300 ms, with the countdown at 8, it expects currentFrame to be below that last frame, meaning the roll has begun again. That is the behaviour I want to drop.

The wanted display sets each digit without animation: it shows frame 0 of its sequence and is stopped. I could keep the roll and just make it faster, but any roll still leaves in-between frames on screen. Showing the resting frame directly is simpler and reads best. The timer display code behind m_timerDisplay, probably the part that sets its digit clips, still needs a look so it shows frame 0 and stops the clip instead of playing the sequence.

The test should check the units clip itself, not only its sequence, because the stopped flag lives on the OClip. At 750 ms into the first second it should confirm the clip has a current sequence, that currentFrame is 0, and that stopped is true. After the tick to 8 it should check the new digit is also at frame 0, which covers a digit that has just changed. I am renaming the test to CountdownDigitsStandAtRestThroughTheirSecond and adding a short comment saying the countdown is set without animation.